Quitting or closing the main window while a long operation, such as writing a poem, is still running goes straight ahead. It asks and may end the program under the running work. Proper nouns taught since the last save should also count as unsaved when quitting. Once the program is ending, the window close that follows should not prompt the user a second time.

Today cmdquit_Click asks "Are you sure you want to quit?", calls offerSave() and then m_host.endProgram(). Form_Unload does the same without the question. Nothing checks whether a long operation is running, so a quit during poem writing tears things down while the work loop is live. I'll guard both paths with m_forms.refuseWhileWorking(). It brings the working screen forward, where Escape stops the work, and the command then does nothing. I'm not stopping the work automatically. That keeps the rule of one operation at a time consistent with the other commands that now use the same guard.

Ending the program probably closes every window, this one included, so Form_Unload would run again and ask about saving a second time. I'll route both exits through a private endProgram() that sets m_ending before calling m_host.endProgram(). Form_Unload then returns true at once when m_ending is set. offerSave now takes withNames, and both exits pass true so that unsaved proper nouns are offered as well. Tests should pin down three things. Quit and close while working do nothing and raise the working screen. A failed save keeps the window open. A close caused by endProgram asks nothing further.